When a listing of every form settles the forms left, the widest searches for the forms that no earlier stage reached still run on all of those forms. That includes forms the closer whole-stats proof would rule out anyway, and these are exactly the searches that take longest. After the searches, the proof is then asked again for those same forms. A listing should skip the widest searches for forms that can be proven unreachable, and the closer proof should be asked about each form at most once per goal. Results must stay the same.

Today `settleFormsLeft` runs only after `walkStages` is done. It gathers the forms in `ends` that hold no best plan, calls `formsProvenOutInWholeStats` on them, and writes each verdict into `result.forms[type].exclusion`. If the form asked for is proven out, it marks the outcome `kExcluded`. The stage selector `formsFor` returns, for `When::kFormsLeft` with `settleForms` on, every form in `ends` not yet held in the stage's tally. Those widest searches therefore spend their time on forms the proof would exclude in any case. The comment says the proof runs last because a form a plan reaches needs no proof. For the kFormsLeft stage that reason no longer holds, because by then the forms really have been missed.

The fix I want is to ask the proof at kFormsLeft for the forms still missed, and to hand the search only the forms the proof leaves open. If I just call `formsProvenOutInWholeStats` from `formsFor`, the proof gets run twice: once there and again in `settleFormsLeft`. It could run a third time, because `planForGoal` walks the stages a second time with the narrower `baseWidth` when `beamWidth > baseWidth`. The proof is expensive, so I'll cache its verdicts per form in a small struct. That struct holds a `FormSet asked` and an array of `FormExclusion` per type. A helper asks the proof only for `forms & ~asked`, stores the new verdicts, and returns the subset of the requested forms with a non-`kNone` exclusion. This works only if a form's verdict does not depend on the other forms asked in the same call. I believe that holds for `formsProvenOutInWholeStats`, but it needs a check, and I'll state the assumption in the comment.

Where the cache lives: `planForGoal` owns it, and `Walk` holds a reference to it. Both the wide walk and the narrower walk build their `Walk` with the same cache, so the second walk reuses the verdicts. `settleFormsLeft` also takes the cache, calls the helper on its `left` set, and then reads `proofs.proven[type]` for the exclusions and for the requested form. Any form already asked during the walk costs nothing here. A form the proof ruled out during the walk is still missing from the tally, so it lands in `left` and gets its exclusion recorded as before. The outcome therefore does not change, only the work done.

Some edge cases. If a form is proven out, no plan can reach it, so skipping its search loses nothing. If the proof says `kNone`, the form is searched exactly as before. When `settleForms` is off, kFormsLeft still returns 0 and the proof is never asked. With `Goal::kFirst` no walk happens and the cache starts empty, so `settleFormsLeft` asks the proof once, just as it does now. A form that a later walk reaches after it was asked keeps a cached `kNone` verdict, or it was excluded and could not have been reached. Either way it is consistent.

Beyond the struct, the helper, the `Walk` field, the two `Walk` constructions, and the `settleFormsLeft` signature, I need to update the comments to say the listing's widest searches are the exception to "proof runs after the searches". Nothing outside the file should need to change if `settleFormsLeft` has no other caller. That is worth checking.

For tests, a listing with `everyForm` and `settleForms` should give identical per-form exclusions and best plans before and after the change. A run with `beamWidth > baseWidth` should do the same. It is also worth pinning down, perhaps with a counter or a case where a form is known to be provably out, that the feedings tried drop for that form and the proof is asked for each form at most once.